Every colour page repeats the same handling for size and system-setting changes: lay the controls out again and, on a setting change, repaint. This duplication invites drift between pages. The behaviour should live in one shared place, with every page, including the tools page, still reacting the same way.

Right now toolsui maps WM_SETTINGCHANGE to its own OnSettingChange, which calls LayOut and Invalidate(TRUE), just like mapui, weatherui, currui, clocksui and generalui do. I am moving that into CColourPage: it gets OnSize and OnSettingChange handlers that call a pure virtual LayOut, and each page's LayOut becomes an override. In toolsui I drop the setting-change handler and its map entry. I keep its own OnSize, because it first checks that m_listElements exists, measures the IDS_UI_TOOL label and widens the first combo. That OnSize has to chain to CPropertyPage::OnSize rather than CColourPage::OnSize. Otherwise the base would run LayOut before the window check and before m_sizeLabel is measured, and then run it again.

toolsui's header probably still declares OnSettingChange and a non-virtual LayOut, so that needs a look: drop the declaration and mark LayOut override. One edge case: a setting change now runs LayOut without the m_hWnd guard, which matches what the old toolsui handler did. A test should confirm that resizing lays the tools page out once with the label measured first, and that a setting change relays out and repaints it.